When the client connects through Timeseal, it looks for timeseal.exe in whatever folder it happens to be started from. A timeseal.exe left in that folder gets run, even though it is not the one installed with the client. Worse, if the relay program exits straight away, the client still goes ahead after the start wait. It connects to the relay's local port and logs in there, even though another program on the machine may be listening on that port.

The relay should come only from the client's install folder. A relay that has already ended must never be connected to or logged into. In that case the user should be told "Timeseal.exe stopped. TimeSeal is not connected."

Right now the relay tests put an empty executable timeseal.exe into the current directory. They expect the started program to be QDir::current().absoluteFilePath("timeseal.exe"), so the connection resolves the relay against the working directory. The working directory is just where the user launched from, which can be any folder. So a file that happens to sit there is what gets started. The other half of the problem is in the start sequence. After starting the relay, the client waits relayStartMs and then opens a socket to 127.0.0.1 on the relay port. As far as I can tell, nothing checks that the relay process is still alive at that point. If it died, whatever else owns that port receives the connection and the login.

For the lookup, I am making the relay folder something the connection is told about, through setRelayDirectory on ServerConnection, rather than something derived from the current directory. In the real client it should probably default to the application's own folder. The tests can then point it at a temporary "install" folder. I considered an alternative: keep the working-directory lookup and just check more carefully that the file exists. I rejected it because that still trusts the wrong folder.

For the dead relay, the decision has to rest on the relay process itself. After the start wait, if the relay is no longer running, the client makes no socket connection at all, not even the direct fallback, and shows "Timeseal.exe stopped. TimeSeal is not connected." I rejected probing the port, because another program listening there would look exactly like a healthy relay. A missing relay keeps its existing path: the "Timeseal.exe not found. TimeSeal is not activated." message and a direct connection to freechess.org:5000.

The edge cases are these. A relay may exit at once, or only a few milliseconds into its start window; the server-connection tests cover both. A relay that runs normally on a later attempt must still be connected to. And there may be no relay in the install folder while a planted one sits in the start folder.

Since the tests now depend on two folders, init wipes the temporary directory and creates "install" and "start" subfolders. It then sets the current directory to "start". Because the directory is wiped on every run, the per-test relay.remove() calls go away. The repeated file-creation code becomes a placeRelay helper that takes a folder and an optional shell-script body. The existing relayTargets, commandsDuringRelayStart and shutDownStopsTheRelay tests set the relay directory and expect the program path inside installDir(). The input-road test, which links a real test relay, moves its link into an install folder too.

The new test, deadRelayIsNeverLoggedInto, uses a real QtRelay so the process genuinely exits. Both the planted and the installed scripts append a mark to a shared file, which proves that only the installed one ever runs. A QTcpServer stands in for the other program holding the relay port, and the window is built on that port. With relayStartMs at 1000, the relay has certainly ended before the connect step. The test then checks four things: the single dialog message, the contents of the mark file, that no connection reaches the listener within 100 ms, and the socket's connect list. That list is empty when a relay is installed, and holds only freechess.org:5000 when none is. The shell-script relay assumes a Unix shell, which the earlier tests' permission handling already seems to expect.